Computing a spell key for names of eight bytes or more branches on the name's length for every word it reads. I want that path without those branches, yielding the same keys as today. Bytes after the name's end must never affect its key, even when the name is a view into a longer line.

Today `NameWord` checks whether a whole word fits, whether the name has already ended, or whether to read the last eight bytes and shift. `SpellKeyOf` calls it at offsets 0, 8 and 16 and hands the three folded big-endian words to `KeyOf` with the level. I plan to build the key directly instead. The level, with its sign bit flipped, goes in the top half of `High`, and name bytes 0..3 fill the bottom half. `Mid` and `Low` then come from words at 4 and 12. That covers bytes 0..19, which probably matches the twenty bytes the ordering test relies on.

`NameWord` becomes branchless apart from one select. It clamps the start to size−8 and shifts down by the skipped bytes. It returns 0 when the skip is 8 or more, which avoids an undefined 64-bit shift. The clamp needs at least eight bytes, and the caller's length check still guarantees that.

The risky part is the read at the clamped start. It must stay inside the name. The test should build the name inside a longer line, with a quote and tildes after it, and check that the key of that view equals the key of the standalone name at every length and byte position.